Realized P&L for the orders table is worked out over the whole order history whenever it is needed. When only a few instruments see new or changed orders, that full pass wastes time on a large history. P&L should be refreshed just for those instruments, with identical values in the table.

Today the table looks up each row's P&L by first getting its string key through order_key and then searching the map under that key. The results come from realized_pnl_sorted, which keys each closing order's sum by a string_view of that key. To refresh only some instruments, I am making the matching pass take a filter so it can run over a subset. Instruments never mix, so any set of whole instruments can be computed on its own and merged into an existing result. Once the map is keyed by const Order*, the table can look a row up directly with &o, and the order_key step goes away in draw_orders_table.

Keying by pointer means the map must not outlive the orders it points to. I still need to check that the storage behind the rows keeps Order objects at stable addresses across updates. Otherwise stale entries must be dropped whenever instruments are refreshed. A test should pin down that an update over a few instruments gives exactly the same P&L as a full recompute. It should also check that losses still show in red and gains in green with a leading "+".